A grid reconstruction driven from Python has no way to checkpoint itself. If a long run stops partway through the levels, every level has to be computed again with add_level. I want Python to be able to save the state a finished level leaves behind and later put it back on a fresh grid, so the run can resume from that level without redoing it.

The Python binding for GridReconstruction offers add_level, which takes a level's values in strict order 1, 2, ..., plus results at the end. Nothing exposes what a level leaves behind, so a run cannot be resumed. The C++ side now provides level_state(level), which returns opaque uint64 words holding the level's solved node values and the denominator sharing, only for the last level added. It also provides restore_level(level, state, size), which stands in for add_level, and next_level(). I only need to bind these three. level_state copies the vector into a fresh uint64 numpy array. restore_level takes a U64Array, rejects anything that is not one-dimensional with a ValueError, and releases the GIL around the call the same way the heavy methods do. next_level becomes a read-only property so a resuming script can tell where to continue.

The state stays opaque rather than a structured Python object, because the C++ class owns its layout and already checks fit. I pass the length through and let restore_level throw std::invalid_argument for an out-of-turn level or a mismatched size. pybind11 probably maps that to ValueError. A test should take level_state after a level, restore it into a freshly probed and planned grid, and check that results match an uninterrupted run. It should also check the errors for a 2-D array, a wrong length, and a skipped level.